A software package is only unzipped at one fixed point, into the download directory while the connection manager is stopped. So a broken or unacceptable package, such as one with a bad member or a link that leads out of the tree, is only found out after the manager is already down. We want the package checked and unpacked before the stop, with the stopped phase only taking over the ready tree. Taking over a tree must also work when the download directory is a mount point that cannot be removed.

Today `PackageFiles::unzip` does everything in one step. It builds a shell line that clears `downloadDir()` if it is present, creates it with mode 0700 and runs unzip into it with no stdin. It then calls `listUnpacked()`. The target directory is fixed, so nothing can unpack a package anywhere else ahead of time. Taking over a rebuilt delta tree lives in `adoptRebuiltTree`, which runs `rm -rf` on the download directory and then `mv`. That chain fails outright when the download directory is a mount point: the directory itself cannot go, so the `&&` stops before the move. `linkStaysInside` also sits in this file's anonymous namespace, but the new up-front check in packagecheck needs it too.

I will split unzip. A `unpack(packagePath, directory)` keeps the same clear, mkdir and unzip sequence and the same status handling through `unpacked`, but takes the directory as an argument. `unzip` becomes `unpack` into `downloadDir()` followed by `listUnpacked()`, so its behaviour does not change. The check-and-unpack done before the stop can then reuse exactly the same unzip invocation into `unpackedPackagePath`, rather than a second copy of the shell line. `linkStaysInside` moves to packagecheck and becomes public, and this file includes that header. That gives the name-only link check a single home.

For taking over a tree I add `adopt(tree)` to `PackageFiles`. It serves both the rebuilt delta tree and the tree unpacked before the stop, so `adoptRebuiltTree` shrinks to one call. `adopt` tries `rm -rf` and `mv` first. If that fails, it falls back to `cp -a` of `tree/.` into the download directory, which brings hidden entries along, and then removes the source. That way a mount-point download directory is filled in place. After a successful shell run it lists the files and reports failure if nothing was listed, as `adoptRebuiltTree` did before. In the fallback case the download directory may still hold old contents that `rm -rf` could not clear; that probably needs a look.

Tests should cover three things. First, `unpack` into an arbitrary directory leaves `downloadDir()` untouched. Second, `unzip` still produces the same listing. Third, `adopt` moves a tree, falls back to copying when the move cannot happen, and returns false for an empty tree. Link-escape cases for `linkStaysInside` now belong to packagecheck's tests.